The controller changes the process's real working directory. It does so whenever it restores the work folder, opens help, or shuts down. It also checks files directly on the real disk. As a result, behaviour depends on global process state, the code cannot be tested against a fake file system, and it fails when the program folder is not writable or not meant to hold settings, for example on a per-user install. The aim is that the current folder is program data only, all file checks go through an injectable file system, and dialogs and settings use configurable locations instead of always the program folder.

Today the recent-files and help code has a local ChangeDirectory. It calls std::filesystem::current_path and reports success when no error code comes back. SetTheCurrentDirectory tries App.WorkDir first and falls back to App.ProgramDir. Contents1Click and HelpButtonClick switch to App.ProgramDir before Op.Help and then restore the folder afterwards. CheckFileNames, Start1Click and Path1Click call a free FileExists from the file I/O header. Path1Click also keeps its own FolderOf helper, and a nearly identical one sits in the hex load/save code. The start-up file has a second ChangeDirectory built on chdir, and FormClose uses it.

The root problem is that "current folder" is process-wide state that the tests and the rest of the controller cannot see or control. I want it as a plain field, App.CurrentDir, on the controller's state. Relative names and dialogs can read that field, and the process's own folder is never touched. File checks go through the injected FileSystem (Files). Then a fake can answer FolderExists and FileExists, which lets a test drive the whole flow. I considered keeping a chdir wrapper behind the FileSystem interface. That would still leave global state, so I'm not doing it.

In this file I replace ChangeDirectory with a MakeCurrent helper that takes Files and App. It rejects an empty dir or a folder that does not exist, and in that case it changes nothing. It also normalises the value to end with '/', so a WorkDir without a trailing separator still compares and joins consistently. The fallback in SetTheCurrentDirectory becomes Locations.dialogDir instead of ProgramDir. For a per-user install, the dialog folder is the user's folder, not the install folder. The help handlers still point the current folder at ProgramDir, because the help file lives beside the program. FolderOf moves into a shared file_path header so both callers use one definition. Path1Click used to leave request.directory unset when there was no IDE path. Now it falls back to App.CurrentDir, so the dialog opens somewhere predictable and not wherever the OS decides.

Other pieces have to move in step. The controller needs a constructor that takes FileLocations and a FileSystem&. The old constructor delegates with InOneFolder(programDir) and a real file system member. FormCreate seeds WorkDir from dialogDir, and seeds CurrentDir as empty, or as dialogDir when perUser is set. ReadTextLines and WriteTextLines take Files. The settings path comes from Locations.SettingsFile(), and FormClose creates the per-user folder before writing. FormClose also sets CurrentDir instead of chdir. The hex load and save dialogs default to dialogDir.

Tests should pin down several things. With a fake file system, a WorkDir that does not exist makes SetTheCurrentDirectory fall back to dialogDir. A missing dialogDir leaves CurrentDir unchanged. A folder without a trailing slash comes back with one. The help handlers end with CurrentDir restored to the work folder, not left at the program folder. Path1Click without a valid IDE path opens the dialog in CurrentDir. Finally, nothing calls the real process working directory, so the real directory should be unchanged after these calls.